Benchmarking the engine against the simulated driver is dominated by the simulator itself: every frame fed in has to be queued through Arrive, which allocates per frame, so throughput numbers measure the allocator rather than the engine. I want a way to tell the simulated driver to keep serving a fixed set of frames, each with its own direction, round-robin up to a chosen total, without a per-frame allocation. It must respect the adapter mode the same way queued frames do, wake the packet event properly, and report how many frames it has served so a benchmark can tell when it is done.

Today ReadPackets takes frames only from the adapter's Queue, a deque of QueuedFrame, each holding its own byte vector. Feeding millions of frames means millions of allocations before the engine does any work. I'll give each Adapter a FrameSource holding the frame list, the matching directions, a total, a served count and the index of the next frame. ReadPackets first fills the batch from the queue. It then tops it up from the source, up to the room the queued frames left within the batch's PacketCount, kBatchSlots and the read limit. A pre-generated deque would still cost memory per frame, which is why I prefer this to queuing everything up front.

Direction gating has to match the queue: serving stops at the first frame whose direction the mode does not redirect. A static SourceReady helper counts how many frames are servable, and it short-circuits when both send and receive redirect are on, which is the benchmark's normal case. Event wake-ups need care. SetPacketEvent must set the event when the source has a ready frame, not only when the queue is non-empty. SetAdapterMode must set it when a mode change makes the next source frame servable where it wasn't before. Installing a source with frames to serve also sets it. Validation throws std::invalid_argument for mismatched list lengths, an empty frame list with a non-zero total, an oversize frame or an unknown direction. A total of 0 removes the source, and an unknown adapter is ignored.

Tests should pin down several things: the round-robin order and wrap-around, stopping exactly at the total, and queued frames being served before source frames. They should also check stopping at an unredirected direction, event signalling on install, registration and mode change, SourceServed counts, and each validation error.